When an earlier run is killed partway through receiving files from Windows, its unfinished temporary download files stay in the receive folder. Today they are only cleaned up the next time something is received, so they can sit there indefinitely. They should also be cleared as soon as sharing is turned on.

Right now the only place that calls StaleFiles::sweep with Downloader::kTemporaryPrefix is inside receive(). It runs on the pool right after create_directories and before ReceivePlan::make, and it logs how many unfinished downloads it removed. So leftovers from a killed run last until the next incoming item, which may never come. I want the same sweep to run when start() turns sharing on. To avoid two copies of the sweep-and-log code, I'll pull it into a static helper, sweepDownloads(folder). It blocks on the filesystem, so it stays off the main thread. In start() I'll post it with offMain(pool_, ...) and capture receiveFolder() by value, and I won't await it, so turning sharing on stays quick.

Edge cases. At start the folder may not exist yet, because create_directories only runs in receive(). The sweep probably has to handle a missing folder quietly, and that needs a look in StaleFiles. It is also likely fine if the start-time sweep and the first receive overlap, since both only target the temporary prefix. The header needs the new static declaration. A test should place a prefixed temp file in the receive folder, turn sharing on, and expect it to be gone with nothing received.